When one speaker's distance difference is enormous (around 1e306), ComputeDelays can overflow: multiplying the difference by 1000 to get milliseconds leaves the double range before dividing by the speed of sound brings it back. Delays for both metre and foot units should stay finite and correct.

ComputeDelays probably takes the distance differences, multiplies by 1000 and then divides by the speed of sound, 344 for "M" and the float-derived 1128.6 for "F". With a difference of 1e306, the intermediate 1e309 is past the largest double, so the result becomes infinity even though the final value, about 2.9e306 for metres, is representable. The neighbouring test shows distances beyond the square range of a double already stay finite, so this multiply-before-divide step is probably the remaining weak point. I plan to do the intermediate arithmetic in long double, which holds the product, and round back to double at the end. Reordering to divide first would also avoid the overflow, but it can change rounding for ordinary inputs. I still need to check whether long double is actually wider than double on every target we build for.

The test pins down both units with the feet speed written as static_cast<double>(1128.6f), so it matches whatever constant the code uses. The reference channel, LeftFront, must stay exactly 0. RightFront must equal 1e306 / speed * 1000, compared with EXPECT_DOUBLE_EQ.